Today the "Vantorelle is already running" refusal happens once, at the very start, against a fixed set of lock folders. It is not tied to the data folder the program actually ends up using. A second copy can therefore still open a data folder that a running copy is using, for example when the two copies read different registries but both land on the documents folder. The two copies would then write their tables over each other's. A second copy on the same data folder should be refused as soon as that folder is known, before it shows, reads or writes anything. Once the first copy ends, the second should start normally.

The configuration code reads the registered data path. When it is empty, `firstRun` greets the user, sets `installation.dataFolder` to `documentsDataFolder()`, writes the setup log and the registry, and fills the folder. When a path is registered, `configure` goes straight on to `checkDataFolder`, which the main window uses to put back a restore that was cut short. It then moves on to the conversion questions. Converting away from Palm goes through `moveDataFromPalmFolder`, which calls `moveDataFolder` to move everything to a fresh folder. None of this knows about the instance guard. The guard is taken in `MainWindow::load` before `configureInstallation` is called, and at that point the data folder is not known yet.

That ordering is the root of the problem. The guard cannot lock the data folder because the data folder is only settled inside this code. So the lock has to be taken here, at each point where the folder becomes known. I will pass an `InstanceGuard &` through `configureInstallation`, `configure`, `askConversion` and `moveDataFromPalmFolder`, and on into `moveDataFolder`. The main window already keeps the guard and will hand it in. Keeping the acquire in `load` and adding a second check afterwards would not help. By then `checkDataFolder` may already have put back a restore, or `firstRun` may already have written the registry.

There are two entry points. For a registered folder, I will hold it right after the empty check and before `checkDataFolder`. That way a restore put-back never touches a folder another copy is working in. For a first run, the lock has to come before the greeting prompt, the setup log and the registry write. So `firstRun` computes the documents folder once, holds it, and only then says anything. It now returns false so `configure` can end at once.

The refusal box that lived in `load` moves into a small helper here. The helper tries the hold and, when it fails, shows the same "Already Running" box with the exclamation icon. Whether holding also creates the folder is something I still need to check in the guard. The comment should say the folder is made and locked before anything is written.

The Palm move needs the same care. The new folder becomes the data folder for this run and the next, so it must be locked before anything is copied into it. The moving code takes the guard for that, locks right after making the folder, and keeps the lock only on success. Without this, a conversion could move data into a folder another copy holds.

The other files will change with this one. `load` drops its own acquire and passes `*instanceGuard_`. The handheld setup callback receives the guard as well. The header comment should state that the lock is taken as soon as the folder is known and that a refusal gives nothing.

The test should cover both routes: a copy on a registered folder, and a first run onto the documents folder while another copy runs there. For each case it should check:
- exactly one box with the expected title, text and icon,
- no store loaded,
- the user registry unchanged,
- the documents tree byte-for-byte unchanged.

Finally, once the first copy is torn down, a fresh start should succeed. That pins down that the lock is released when the first copy ends.